When a serial port is taken by another program, the message only says that the port is in use and tells the user to close "that program". It never says which program. When the port is locked, the user should learn which lock file says so and which process holds it, with its name where known. A lock that names no process yet should be explained as well. Otherwise the user cannot find the holder, and a left-over lock looks the same as a live one.

Right now DescribeOpenFailure handles OpenFailure::InUse with two fixed sentences built from the port label, so there is nothing it could say about the holder. OpenFailure will carry lockFile, holderPid and holderProgram, filled from the port's lock when opening finds it held. SerialBackend will then pass the whole failure on instead of an empty one. I keep the opening sentence in every case and vary what follows. With no lock file, the line itself refused, so only the old advice to close the program or pick another port applies. With a lock file but no pid, or a pid ≤ 0, some program has made its lock and not written its number yet. A lock that stays without a name longer than that counts as left over and is not reported. So I say it was made moments ago, and I suggest retrying in a few seconds if nothing else uses the port. With a pid I name the process, and also the program when it is known.

The texts stay separate tr() pieces joined with a space so translators get whole sentences. Tests should cover each of the three branches: the file path and pid appear, and the program name appears only when it is known. The Qt-based backend probably needs the same failure data, so it needs a check too.